The family shop screen, like the family details and rank screens, turns a whole reply into per-item objects up front, even when only a few goods are ever shown. For long replies this costs time and memory. Goods should instead be read from the reply's rows only when they are actually displayed.

Right now the FamilyShopController's loading call passes a preparation step and a completion lambda that calls applyReply(acid, reply, prepared). In updateUI, page 1 assigns shop.familyGiftArray to shopsArray_, and the comment there says the goods are shared rather than copied one by one. The family details and popularity screens are moving to row-backed lists: KAVFamilyPeopleList and FamilyRankList, with members and rank entries read on access. Each of their loader calls now gets FamilyUi::kRowsFrom as an extra argument. The shop should take part in the same way, so I pass FamilyUi::kRowsFrom after the completion lambda too. That keeps all the family screens on one loading path instead of leaving the shop as the odd one out.

The page-1 assignment can probably stay as it is. The comment, though, should now say that goods are read from the reply's rows when they are shown, not shared as ready-made objects. I still need to check that familyGiftArray's type really is row-backed. I also need to check that any code indexing shopsArray_ takes items by value, as the rank and details screens now do with families_[row] and members_[index]. A test should pin down that page 1 shows the same goods, in the same order, as before. It should also cover other pages and an empty gift array.